The File > Recent Files submenu stays usable while File > Open is disabled, for example during an acquisition. A data file can then be opened from it when the program deliberately forbids that. The submenu should be enabled exactly when File > Open is: it has entries, a data-file opener is set, and Open itself is available. Opening a file from the submenu must also not crash the menu.

Right now updateRecentFilesMenu enables RecentFilesMenu whenever it has entries and m_openDataFile is set. It never looks at OpenHDF1, so disabling Open leaves the recent entries clickable. Adding OpenHDF1->isEnabled() to that condition is not enough on its own. The menu is rebuilt on aboutToShow, and a disabled menu never shows, so it would not recover when Open is re-enabled. I will connect to OpenHDF1's QAction::changed signal and recompute the enabled state there too, using the same three-part condition in both places.

There is a second hazard. When a recent entry is triggered, openDataFile probably leads back to updateRecentFilesMenu, since the opened path joins the recent list. That runs RecentFilesMenu->clear() and deletes the QAction whose triggered signal is still being delivered. I will instead remove each old action from the menu and call deleteLater on it, so it is freed once control returns to the event loop. The changed signal also fires for text or checked changes, but recomputing a boolean there costs nothing.

The test should make Open available, fire the timer that loads the settings, and check that the menu is enabled. Then it should toggle OpenHDF1->setEnabled off and on and check that the menu follows immediately, without being reopened.